While a cell editor is open in the data grid, turning the mouse wheel over the grid scrolls the rows out from under the editor, or the wheel is passed on to the parent form and scrolls it instead. The editor ends up detached from the cell it edits. The wanted behaviour is that while a cell is being edited, the wheel over the grid moves neither the rows, the vertical scroll bar, nor the parent window, and the edit stays open. Once the edit ends, the wheel scrolls the rows again as before.

When a cell is being edited, the grid probably treats WM_MOUSEWHEEL as it does when idle: it scrolls TopRow and the vertical bar. That leaves the editor window sitting over a different row. Or the grid declines the message because it is "busy", and default handling bubbles it up to the parent, which scrolls the form. Neither is acceptable. The grid has to consume the wheel while IsEditing() is true and do nothing with it. It must not end the edit either.

One alternative would be to end the edit and then scroll, but that throws away the user's typing on a stray wheel turn. Another would be to move the editor along with the rows, which is harder to get right at the edges. Swallowing the message keeps the cell, the editor and the form where they are. The important detail is to return as handled instead of calling the default window procedure, since that is what forwards the wheel to the parent. After EndEdit the normal path must run unchanged, so that one notch down moves TopRow from 0 to 1.

The test opens an edit at cell (0, 3) and sends three wheel messages, alternating down and up, straight to the grid's handle. It then checks that TopRow() and VertScrollBar().Position() are both still 0 and that the grid is still editing. To prove nothing leaked upward, I subclass the grid's parent with a small counter that wraps its window procedure, counts WM_MOUSEWHEEL, forwards every message, and restores the old procedure when destroyed. Its count must be zero. Finally, the test ends the edit, sends one more notch down, and expects TopRow() to be 1.